Asking for the list of stroke plans should take a settings record, with the surname as one field, instead of a bare list of surnames. That leaves room for more inputs later. The classic-search stop-flag test still has to build its plans the way it does today.

The stop-flag test in ClassicSearchBuilt builds its plans twice from StrokePlanItems({"王"}). The first time it takes .at(1) as planChoice and checks that clearing the flag ends the search after the pass of nine. The second time it takes .mid(1) as plans under kAutomaticPlan and checks that a search with the flag already false returns SearchEnd::Stopped and gives no line. Once StrokePlanItems takes a StrokePlanOptions value with a surname field, the brace list of strings no longer describes the call, so the test stops compiling.

I'll declare one StrokePlanOptions named wang, set its surname to "王", and pass it to both calls. Braced aggregate initialisation inline would tie the test to the field order. One named value also keeps both calls on the same input. The surname on ClassicSearchOptions stays "王", and the indexes stay the same, so the test still checks the same two endings. Other callers of StrokePlanItems, probably the naming page, need the same update.